The test support helpers use snake_case type names such as temp_folder, virtual_x, png_picture, bytes and page_image. Meanwhile the test fixtures' own types, like Screen and HuepadTest, use PascalCase. The type names should follow one consistent convention across the test code so readers can tell types from functions and variables at a glance.

In this fixture, VirtualDisplay holds a static testsupport::virtual_x pointer. SetUpTestSuite creates that server when Xvfb is on the path, and each test gets a testsupport::temp_folder member. Both type names break the PascalCase style used for fixture classes, so once the support header renames them, this file has to follow. I am only renaming the types. Functions like read_png, read_file, run_main and copy_page keep their lowercase names, and so do members like folder_, server_ and dir_, because the convention applies only to type names. I am not adding aliases under the old names, which would leave two spellings in use.

The rename touches every test that names these types: the Shots, Snapshot, Help, Hand-over, Adjust and TempDir fixtures, the RecordFile test, the hostile Program enum, and the huepad ExecCall struct. Nothing should change at runtime, so the existing tests building and passing is the check that matters. I still need to grep for leftover lowercase type uses.